In after-stroke mode with held note length, a row whose press is released inside the same batch counts as a tap and plays for the automatic length. Today it also counts as a tap when the key is pressed again after that release, still within the batch. In that case the second press is the one the player is holding, and its note ends early instead of lasting until the key is let go. A press held after a tap should last until its release. Each Note On should still be answered by exactly one Note Off.

In runBatch, after findBestMatch picks the matching event, the code decides whether the held row was "tapped". It does this by checking whether any event in the batch is a toggle release of the same key. If one is, the note plays for the automatic length, because no release is left to end it. The check ignores order. For press, release, press, the earlier release still makes it a tap, and the final press is still down. So the note ends after the automatic length while the player is holding the key, and the real release later has nothing to end.

The question that matters is the state of the key at the end of the batch. I plan to walk batchEvents in order and, for each event on the same key as the match, set tapped from isToggleRelease for that event. Whatever the last such event is decides the result: if the key was released last, it is a tap; if it was pressed last, it is held. This is simpler than trying to count presses against releases, and it copes with any number of retriggers. A release that arrives after the batch still goes through the normal held path.

The tests need to pin both edges down. In the after-stroke held test, press, wait 5, release, wait 5, press, then wait 1000 should give only "on". The later release should give a single "off", and 200 ms more should give nothing. The plain tap case keeps its existing timing: "on" up to 119 ms, "off" at the next millisecond, and also nothing afterwards.

The every-Note-On-gets-one-Note-Off table should add a tap followed 30 ms later by a held press. That case should produce two on/off pairs. Because the second press probably falls outside the first batch, it checks the case across batch boundaries as well.